Moving a property's text with set_text_position keeps whatever blanks separated X and Y, so a position such as "(at 1\n\t2 90)" comes out as "(at 3\n\t4 90)". The rewritten position should read "X Y" with a single space, the way KiCad writes it, with the rotation left as it is.

Today set_text_position handles two cases. When find_entry matches an entry, it already replaces one span running from the start of the first number to the end of the second with "x y", so any blanks between them collapse to a single space. When it falls back to find_property_text, it swaps property->x and property->y as two separate spans. The original gap stays, even if it is a newline and a tab. So the same operation gives differently formatted output depending on which path finds the text.

I build the "x y" string once and use it on both paths. For the property case I replace the single span from property->x.begin to property->y.end. This assumes y comes after x in the text, which it must for a well-formed position. Anything after Y, such as the rotation, falls outside that span and stays. The test should pin down the newline-and-tab case "(at 1\n\t2 90)" becoming "(at 3 4 90)".